The `read_data_file` block that sets up the page populator when helper threads store cells is hard to read. A long `reinterpret_cast` sits inside a ternary inside a span constructor, and a long `if` sits on one line. It should read plainly and behave exactly the same.

Right now, when `options.helper_threads` and `options.cells.store` are both set, the code picks the memory to pre-touch. If there is a sink, it takes the sink's `fresh_memory()`. Otherwise it builds a span of `cells` bytes starting at `matrix->discr_row(1)`, cast to `std::uint8_t*`. If that span holds at least `8u << 20` bytes, it starts `populator`. The cast and the span construction are both nested in the ternary's false branch, which wraps over three lines and hides what is being chosen.

I'll take the cast out into a local `const` pointer, `stored`, so the ternary's false branch becomes a one-line span. I'll also put the `emplace` call on its own line under the `if`. Computing `discr_row(1)` before the ternary means it now runs even when there is a sink. That only reads a row address, and I assume it has no side effects, but I should confirm that it is cheap and always valid when `cells.store` is set. The threshold, the span length and the sink path stay as they are. There is no behaviour to test beyond the existing read tests still passing.